The test AGiftForTwoChosenPlayersCostsTheGiftPriceTwice is flaky when it checks that pressing the gift button empties the shop list. It reads the shop list's count only after the recipient selection dialog has opened and been filled. By then the shop page is hidden. A hidden list does not get its update, so whether it has emptied depends on timing. The second gift press also relies on waiting for request counts and a settle step. The test should check the emptying at a moment where it is reliable, and wait on something it can see.

At present the test presses the gift button, waits for the dialog_list_selection page, fills selection_list_content, and only then expects shop_page_list to have a count of 0. The comment in the test says the gift button empties the shop list it was pressed in. The list only actually empties on its next update. Once the buy-item answer arrives and the recipient dialog covers the shop, the shop list is hidden and probably no longer updated. So the zero-count check can fail, or pass only by luck, depending on whether an update ran before the page switched.

My fix is to keep the server answer back until the list has emptied. I call m_pControl->Hold(eMSG_BUY_ITEM_RESPONSE) before pressing the gift button. I wait for shop_page_list's count to reach 0 while the shop is still visible, then Release the response and wait for the dialog as before. Gating the response is more honest than moving the assertion or adding sleeps, because it forces the order the test cares about. The message id needs the asn1_hile_ids header. Hold and Release on the control object are probably existing helpers, but that still needs a check.

For the second press, the test currently waits until In("BuyItem").size() reaches 2 and then calls Settle(). I want to wait for dialog_list_selection instead. That is the state the next action depends on, and it drops the vaguer settle step. The final assertion still pins the key behaviour: after cancel and a fresh gift press, the selection list holds two entries, not four.